The login window code finds its controls by raw designer names such as "编辑框EX_账号" and "编辑框EX_密码". Each file that touches the window keeps its own lookup helper, and text helpers and prompt titles are pulled from a catch-all handlers header and the database layer. A misspelt or renamed control fails silently. The close bar repeats the close button's logic instead of sharing it. The register label on the login window should open the registration form as a modal window over the login window. Control names and shared prompt texts should each be defined in one place.

Right now this file has its own `login_window()` helper in an anonymous namespace, the sign-in file has a copy of the same helper, and the console's online-player file has a matching `console_window()` helper. Controls are indexed by string literals: the account and password boxes here, and the tip pictures and animations in the sign-in code. The version-expiry prompt uses an inline "提示："_gbk title. The number parsing and GBK literals come from `db/text.h`, even though they have nothing to do with the database. `on_login_close_bar_clicked` is a line-for-line copy of `on_login_close_clicked`.

I want the login window to own one accessor and one set of named control constants in an access-level login header. The sign-in code and this file will both use that header, so a control name lives in exactly one spot. The text helpers belong in a text module, and shared prompt strings like the notice title belong in an app-level texts header. Then "提示：" is spelt once, not in every handler. `show_prompt` should come from its own access header instead of the old handlers grab bag. I'll keep the long version-expired message inline, since only this handler uses it.

For the close bar, I'll delegate to `on_login_close_clicked()` rather than keep two copies. The behaviour stays identical: the close effect with `-effect_seed`, then `ui::end_program(0)`. The register label gets a handler that loads the registration window modally with the login window as owner. Passing the owner keeps the form on top of the login window and blocks input to it while the form is open. `version_expired`, the credential loading and the remembered-password fallback keep their logic; only the number parser's namespace changes.

Beyond this file, the sign-in handler, the console's player listing and the register tests must move to the new headers and constants. The console code probably also wants typed `ListBox`/`Label` accessors. The register test should click the login window's register-link constant and confirm the form opens. It should also confirm that Esc closes the form, leaving `ui::find(ui::WindowId::Register)` null afterwards. The existing sign-in tests should still pass unchanged, which shows that the renamed lookups point at the same controls.